When the training loader reads an exercise, a unit of measure or a quality from the archive and the read itself fails, the failure goes unnoticed. The code treats the failed read like a missing record and fills in blanks or zero rounding. A printed or calculated training then comes out quietly wrong. A record that is truly absent should still produce an empty value. A read that fails should stop the job and tell the user which item could not be read, so no bad output is produced.

In this file, copiaEsercizio, arrotondamentoDi, copiaQualitaLineare and the quality loop in CaricaPiramide all follow the same pattern. Each one sets a key, calls GetData, and then branches on pFound. A missing exercise gives an empty description and image. A missing unit gives a rounding of 0.0. A missing quality gives an empty line, and the comment says this is deliberate. The trouble is that a failed read probably also leaves pFound false. So an archive or connection error looks exactly like "not in the archive", and the loader carries on with blanks.

The rest of the project now has a ReadFailure facility. Callers open a JobReads scope (StampaAllenamento and CalcolaPuntiAnnuali do this), and checkRead(record, description) sits right after GetData. The page writer catches ReadFailure, drops the page and rethrows it. StampaAllenamento turns it into a user message. I'll use the same call here, right after each GetData and before pFound is tested, so the not-found path stays as it is. One alternative is to check for failure inside each branch on pFound, but that would spread the logic around. Putting checkRead in a single place keeps every reader in the project consistent. The descriptions are Italian and user-facing, for example "l'esercizio N", "l'unità di misura X" with the code trimmed, and "la qualità N". They should match the wording used in other files.

Tests should pin three things. First, a record that is really missing still produces the empty values and 0.0 rounding. Second, a failed read inside a job throws a ReadFailure whose message names the item. Third, if these loaders also run outside a job, I need to check what checkRead does there.